Frames in a show come out late and unevenly. When a frame falls due, the runner first decodes it and only then outputs it, so each frame's decode time adds to its output time. Slow or uneven frames make the output jitter against the schedule. I want each frame's output to happen as close to its scheduled time as possible, with no decoding at that moment. Playback, triggering and end-of-show behaviour must stay as they are.

Today `ShowRunner::Poll` waits until `schedule_.Reached(board_.Micros())`, then calls `player_.Advance()` to decode the next frame, and only then calls `board_.Show(player_, false)`. All the decode work sits between the due time and the output. The timing only holds if decoding is fast and constant. The start path is also written twice, once in `Begin` for the untriggered case and once in the armed branch of `Poll`. In the untriggered case, `Begin` shows the first frame before `schedule_.Start` runs. I plan to move the decode so it happens right after a frame has gone out. The runner then keeps a flag saying whether the player already holds a next frame, and at the due time it only outputs or ends. I will put start-of-run into one helper used by both paths: it starts the schedule, shows the first frame, advances the schedule and decodes ahead. A separate decode thread or buffer would be another option, but it is more than this needs, because decoding during the idle gap between frames already gives most of the gain.

There are edge cases. With a single-frame show the look-ahead returns false at once, so the end branch fires at the next due time, as it does now. With a trigger, `Begin` still shows the first frame while armed. On the rewind path, the decode-ahead after `schedule_.Next()` runs right after `Rewind`. I still need to check that the hidden tail of that branch leaves the player in a state where this is correct. A test should check that `Show` at a due time is never preceded in the same poll by `Advance`, that the frame count is unchanged, and that looping and ending still work.